The grouped filter pass in Voice::runFilterGroup asks every filter unit, on every frame and for every voice, whether it runs its ladder or its state-variable filter. The group shares one program, so the answer does not change inside the loop. This per-sample branch costs time in a hot path. Ladder groups should run without it, and the audio output must stay the same.

Right now runFilterGroup prepares each voice's segment and then loops over frames, and inside that over voices. Each step calls FilterControl::apply, and apply checks unit.usesLadder() before it either sets the ladder's g, outGain and k and processes, or updates the SVF coefficients and processes. The comment I mean to add says every voice plays the same program, so their units are alike. That means the type check gives the same answer on every frame, and paying for it per sample wastes time and probably keeps the compiler from tightening the inner loop. I will move the ladder branch of apply into its own FilterControl::applyLadder and have apply call it, so the coefficient maths lives in one place. Then I check usesLadder once across the whole group. To be safe I only take the fast path if all units use their ladder, and otherwise I fall back to the generic apply. The frame loop becomes a template on a bool, so the choice is fixed at compile time and I don't write the loop twice.

A test should run a group of ladder voices and a group of SVF voices through the new path and check that the output samples match the old per-sample dispatch bit for bit. It should include frames where recompute is true and frames where it is false. A mixed group, if one can occur, must still come out correct.